The document window and frame classes, and the helpers around them, still carry form-style names. The classes are frmDocument and frmMDI. Methods are PascalCase, like Caption, FilePath, IsModified, LoadDocument and SaveDocumentAs. Event-handler names look like txtRich_SelChange and Form_Load. The editor exposes setSelText and SelStart, and the page geometry has PageWidth and LineWidth. None of this matches the Qt camelCase used everywhere else, so the code is harder to read and search. I want the classes and their public members renamed to clear, conventional names with unchanged behaviour, and the tests updated to use the new names.

The tests in this file reach the document through app.doc(i) and call Caption(), FilePath(), IsModified(), LoadDocument(), OpenIntoWindow(), SaveDocument() and SaveDocumentAs(). They spy on frmMDI::allDocumentsClosed, hold frmDocument pointers, read page().PageWidth and page().LineWidth, and drive the editor through setSelText, setSelStart, SelStart and SelLength. They also call the free helpers MinOf and MaxOf. These names match a rename that is happening across the whole project. Once the classes and members change, this file stops compiling until every call site follows.

The cause is naming only. The document window is becoming DocumentWindow and the frame MainFrame. The window's accessors move to camelCase: caption, filePath, isModified, loadDocument, openIntoWindow, saveDocument and saveDocumentAs. The handler-style members inside the window get names that say what they do. Form_Load becomes setUp, txtRich_SelChange becomes refreshForSelection, and mnuFormat_Click becomes refreshFormatMenu. The editor's SelChange and GotFocus signals become selectionMoved and focusReceived.

For the editor I want selection names that read as Qt names. setSelText becomes replaceSelection, because that is what it does. The others become setSelectionStart, selectionStart and selectionLength. PageGeometry's fields follow the same rule, so PageWidth becomes pageWidth and LineWidth becomes lineWidth. MinOf and MaxOf become minOf and maxOf.

I could keep the old names as thin aliases next to the new ones to avoid touching every test. That leaves two spellings for everything, and the point is one consistent style, so I'll rename outright and fix each caller. The renames must be purely mechanical in this file. Each assertion keeps its values, including the expected captions like "Untitled:1" and "Story", the 11906 page width fallback, and the 120 / 15 minimum. The dialog kinds, style 48 and the file contents checked stay the same too. If any expectation had to move, that would mean the rename changed behaviour, and it must not.

Other places need the same treatment. The window's header and source files are renamed along with their includes. The frame's methods used by tests move as well: NewDocumentCommand becomes newDocument and ShowOpenDialog becomes showOpenDialog. The password dialog's header gets a new name, and the neighbouring test file has to include a strings header as well. Signal connections inside the window have to point at the renamed slots and signals, or they fail at compile time. String-based connects or findChild lookups would not fail at compile time, and those still need a look. This file relies on findChild for "picPage", so that object name must stay as it is.

The tests themselves are the check. The existing cases, including minOfMaxOfTiesGiveSecond, the save, open and export cases, and the click-on-page placement, should build against the new names. They should pass with the same expected values. They pin down that caption, file path and modified state behave as before. They also pin down that Save and Save As still offer the same dialogs and that the selection lands where it did. Nothing new needs asserting, since the behaviour is meant to stay the same.